The Wine panel tests misjudge what is on screen. The closed-port check expects indicators in a fixed grey, but the colour really comes from the Wine prefix's desktop scheme and can differ. The rename test spots the name dialog by counting mapped top-level windows and confirms it with Return. Any other window throws that count off, and Return is not sure to reach OK. The click-to-wire timing can also read the wrong arrival time once earlier frames were taken. I want these tests to read the real colour, find the dialog itself, press its real controls, and time the right frame.

Today `shows(grey)` compares every indicator of a closed port with a constant 0x808080, labelled as Wine's COLOR_GRAYTEXT. That is only the stock value. The panel paints with whatever GrayText the prefix's user scheme holds, so the constant is an assumption and not a fact. WineSession now reads `gray_text` from the prefix's `user.reg`, under the Control Panel\Colors section. The test should use that value and I drop the constant, so there is one source of truth. If the registry lacks the entry, `desktop_colour` returns 0xFFFFFFFF, which no 24-bit pixel can equal. The check then fails loudly and never passes by accident.

`wait_for_frame` has a quieter bug. It keeps a local `seen` that starts at 0 on every call and uses `board.arrivals[seen + i]` as the arrival time of `frames[i]`. `take_frames()` probably hands back only the frames not taken yet, while `arrivals` keeps growing for the life of the board. So the second time this runs on the same board, the index points at old arrivals and the measured click-to-wire delay is wrong. Counting back from the end is better: `arrivals.size() - frames.size()` is where the fresh batch starts, and it needs no state carried between polls. This holds only if `take_frames` and `arrivals` stay in step, which I should confirm in LoggedBoard.

The rename test is the most fragile part. It takes `shown_windows()` before the action and waits for the count to rise. A tooltip, or any other mapped window, satisfies that as well. The window count has no idea which window is the dialog. The name form's geometry is already known to the tests. So I replace the count with `window_of_size`, which looks for a viewable top-level window whose size equals the dialog's client size and returns its position. That position lets me click the name box and the OK button at their real pixel places through `pixel_rect`. This does not lean on Return being the default action, or on focus landing in the box.

After OK, I wait for the file to hold the expected bytes, then for the dialog's window to disappear. Otherwise the second row can start while the first dialog is still up and send its click to the wrong window. For the F2 row I first move the pointer to a fixed spot just inside the main window's top-left corner. That puts it somewhere known before the Tab walk, so hovering cannot get in the way. I'm not certain why hover matters here, but it removes one variable.

The `renamed` helper also searched for `relayNname=relay`. That only matches while the line still holds its default name, so a second rename of the same relay would miss it. Searching for the line key alone and editing `expected` in place is simpler. Each row then builds on the last, and the test still checks that only that line changes.

Polling that depends on X state probably gets no Qt events to wake it. So I add `wait_for_screen`, which runs a 10 ms timer while `wait_until` waits and makes the condition get checked again. I use it wherever the screen or the file is awaited: `shows`, dialog appear and vanish, and the file contents. The test should pin down the real gray on close, that exactly the edited line changes for both rows, and that the dialog closes each time.